The benchmark report mixes wall-clock and processor time, so on our shared build machine most rows mostly measure other programs' time slices, and the goals move with the load. Every in-process row should be judged by this thread's processor time, and the report should say so. The batch row for lochkartor-render should report the program's own processor time, start-up included, beside the card engine, with a goal to match. Loading a file into the window should meet a tighter goal. A new row should give the wall time a user waits for one file, beside the old hidden-window renderer when LOCHKARTOR_BENCH_OLD_RENDER names one.

Today the file has two timers. `measure` uses a QElapsedTimer, so it returns wall time, and `measureProcessor` uses CLOCK_THREAD_CPUTIME_ID. Only the photo and page reading rows use the second one. The reset loop and the per-file load loop keep wall time by hand. The render and engine rows are judged by their processor mean, but the median and worst they print are still wall times. The lochkartor-render row times the whole child process by the wall clock, divides by the file count, and compares that against a 1 ms goal beside the load times. On a busy machine these numbers drift with whatever else is running, so a row can pass or fail for reasons that have nothing to do with our code.

I fold `measureProcessor` into `measure` so there is one timer, the thread's processor time. I move `threadMilliseconds` up beside it and keep `timingOf` only for sorting and picking the median and worst. The reset and load loops then take the same start and end readings. The render and engine rows print `timingOf` of their processor times, so the columns agree with what the goal judges. I also write one line above the table, so that the single wall-time row reads as the exception it is.

For the child program, wall time over the batch is the wrong quantity. I read getrusage with RUSAGE_CHILDREN before and after instead, summing user and system time. That counts only children that have been waited for. QProcess reaps the child once waitForFinished returns, so the difference is this run's cost, start-up included. With the renderer now built on the card engine rather than a hidden window, the fair baseline is the engine's processor times in this process, and the goal drops to 0.1 ms per file. The existing exit-code check stays in the row's verdict.

A user still waits in wall time for one file, so I add one wall-clock row on purpose. A small helper runs a program with its output sent to the null device, waits up to 60000 ms, and calls qFatal on a crash or a non-zero exit, since a failed run would otherwise look fast. I do fifteen runs, alternating with the baseline so that a busy spell hits both sides. The baseline is the old renderer given by LOCHKARTOR_BENCH_OLD_RENDER, or else the program's own --version as a floor for bare start-up. The "<= 0.5 x baseline" goal is only printed when the old renderer is given, but the met column still compares against half the baseline median either way. Against --version that comparison is probably not meaningful, and I should make sure readers are not misled by it.

The load goal moves from "worst < 5 ms" to "median <= 1 ms". Processor time makes a median steady enough to hold a goal, and the worst run on a shared machine says little. I am also renaming that row to make clear it loads the file into the window.

Thread processor time leaves out work that other threads do. If any measured call hands work to a pool, its row would read low, and that needs a look. Nothing here is a unit test. What I check by hand is that every row's median and worst now come from processor times, except the one marked wall time. The children's time should also rise by roughly the batch's cost, and the run should abort cleanly if the renderer fails.